The frame loop keeps its own copies of the music clock's numbers: a 20 ms tick, 50 ticks a second, and a bare 30 for the animations' frame rate. If the music's tick rate or the video rate changes, the frame clock silently drifts from them. The platform table is filled by position, so adding or reordering a hook can wire the wrong function without error. A stop request also outlives its run, so a second run in the same process ends at once. I want the loop tied to the music and video definitions, and runs repeatable in one process.

Right now frame_pass turns elapsed milliseconds into frame time by dividing by TICK_MS, which is a literal 20, and works out video_steps as 30 times the frames elapsed divided by a literal 50. Those same facts already live elsewhere: the music header now states the tick rate and its length, and the video header states that the animations were drawn for 30 frames a second. Defining TICK_MS and TICKS_PER_SECOND from VEK_TICK_MS and VEK_TICKS_PER_SECOND, and using VIDEO_FRAMES_PER_SECOND in the step formula, keeps today's numbers (1000 / 50 is still 20, and the integer arithmetic for video_steps is unchanged) while making one place the authority. I keep the local names rather than rewrite every use, since they read naturally in the loop and the offline platform's tick follows VEK_TICK_MS too.

The fl_sdl_platform initializer is a flat list of eleven functions matched to frame_platform's fields only by order. I switch it to designated initializers naming each hook. In C++ those must follow the struct's declaration order, so I still need to check frame_platform's field order and names against the list; a mismatch becomes a compile error instead of a swapped hook, which is the point. Keeping the offline platform built the same way is worth a look.

fl_stop_requested is set by the SIGINT and SIGTERM handlers and is never cleared, so once a run in one process is stopped, any later run sees the flag and quits straight away. I add a small function that puts the flag back to zero, matching the reset functions the music and video code have and the loader code is gaining; a broader demo reset probably calls it alongside the others, which I should confirm. Only the flag is cleared here; the signal handlers stay installed.

The comment in music_at_first_row should name the before-start position constant, whose value -37 is tied to the player's order and row by a static_assert; the unsigned compare against 100 stays as it is. Tests should pin down that the tick length is still 20 ms and 50 ticks a second, that video_steps for a given jump in frame time is unchanged, and that a run stopped by a signal, followed by a reset, lets the next run play through rather than stopping on its first pass.